Fetching a page over HTTP ends only when the server closes the connection. A server that keeps the connection open after a complete reply makes every fetch wait out the silence time-out. Chunked replies are not decoded, so chunk sizes end up in the returned text. The size cap counts only body bytes, leaving header lines, redirect replies and dropped NUL bytes unbounded. A reply should count as finished once its declared length or last chunk arrives. A close before that point, or broken framing, should fail with a clear error. One cap should cover every received byte, with a smaller cap on headers.

Today `run()` steps the connection and reports 1 only when the connection state says it has closed. The class comment says the same: the body is complete when the server closes. Nothing reads Content-Length or Transfer-Encoding. An HTTP/1.1 server that keeps the connection open makes the caller sit until its own silence time-out. A chunked body reaches `getBytes` with its size lines and trailers mixed into the text. The only size guard is the caller's body cap (`maxBody` in `FetchLimits`). Status lines, header lines, redirect replies and NUL bytes the caller drops all pass it uncounted.

I want the byte counting inside the request object, at the point where bytes leave the receive ring. That is the only place that sees heads, bodies and redirect replies alike. A caller-side counter can't see a redirect reply that `followRedirect` throws away. It also can't see NULs the fetch loop never keeps. So I keep `consumed_` for bytes taken out of rings since the caller's `connect()`. `countedBytes()` adds what still waits in the ring. `discard()` folds leftover ring bytes into `consumed_` before dropping the connection. `connect()` zeroes the counter after `start()`, because `start()` probably goes through `discard()` and would otherwise carry over the previous request's tail. In `run()` I pass `connection_->step` an allowance of the remaining budget plus one. Reading one byte past the cap is enough to know the cap was exceeded, and nothing further is read. A separate head counter, reset per reply, caps status and header lines.

For the end of the body I parse the framing headers as the head is read. Content-Length sets `hasLength_` and `bodyLeft_`, and any bytes past it are not body. "chunked" switches to a small state machine: size line, data, the CRLF after data, trailers, done. The decoded bytes go into `decoded_`, and `decodedRead_` marks how far the caller has taken. I considered handing the raw ring to the caller and decoding there. But then every caller would have to relearn the framing, and `run()` could not report the end. A bounded decoded buffer, drained before the ring is read on, keeps the memory fixed.

The edge cases are many. Content-Length may be 0, surrounded by blanks, or given with any letter case. Too many digits, or a non-digit, must fail with `kErrorBadLength` rather than overflow. Chunk lines may carry extensions, and a size line longer than `kMaxChunkLine` fails. A non-hex or negative size fails with `kErrorBadChunk`. So does data not followed by CRLF. Any transfer coding other than chunked gets `kErrorCoding`. A close before the declared length or the last chunk is `kErrorCutShort`, not a short success. Without any framing, the old rule stands: the close ends the body.

Elsewhere, `FetchLimits` trades `maxBody` for `maxBytes` and `maxHeadBytes`, and the fetch loop must hand them to the new `setReplyLimits`. The header comment and the `run()` comment need rewording so that 1 means the reply ended, not the connection closed. Redirect handling should still work with the counters carried across, which needs a look.

The tests should cover several things. A server that holds the connection open after Content-Length, a zero length and a chunked reply must all return well before the silence time-out. Bytes past the length must be dropped. Chunk extensions and trailers must vanish from the text. Cut-short replies must return empty. Each malformed chunk must set `kErrorBadChunk`. On caps, the total must count head bytes and NULs exactly at the boundary of 100 versus 101, and an oversized header line must fail while a short one passes.